When a benchmark run is interrupted, by Ctrl-C, a test-runner timeout, or a closed terminal, the `agent serve` process it started keeps running. Nothing tears it down on a signal, so each interrupted run can leave an orphaned service on 127.0.0.1 that holds a port and a scratch home directory and uses CPU while later runs measure. An interrupted benchmark should take its service down with it and still end by the signal that stopped it, so the caller sees the real cause of the exit. Only one service runs per benchmark process at a time.

At present `ServeProcess::Start` spawns `agent serve --addr 127.0.0.1:0` with posix_spawn. It records the pid in `pid_` and polls the log for the ready line. Cleanup happens only on the normal paths. The destructor sends SIGKILL and reaps the child, and `Stop` sends SIGTERM and falls back to SIGKILL if the child has not ended within 5 s. A signal that ends the benchmark skips both, because the default action for SIGINT, SIGTERM or SIGHUP kills the process without running destructors. The child is not in any arrangement that would bring it down too, so it is reparented and lives on.

The fix is a signal handler for SIGINT, SIGTERM and SIGHUP. It kills the current service with SIGKILL, restores the default disposition and re-raises the signal, so the benchmark still dies by that signal and the exit status tells the truth. A handler can only do async-signal-safe work. It cannot reach the `ServeProcess` object, walk containers or lock anything, so the pid goes in a single global `std::atomic<pid_t>` that defaults to -1. That fits the stated rule of one service per process at a time. A registry of several pids would need more than a handler can safely touch. An alternative is to give the child PR_SET_PDEATHSIG, but that is Linux-only and has to be set in the child between fork and exec, which posix_spawn does not let me do. Process groups would not reach the child on SIGTERM from a test timeout or on plain kill either. The handler is the direct route.

The handler is installed once, lazily, from `Start` through a function-local static initialised by a lambda, just before the spawn. Benchmarks that never start a service keep their default dispositions, and a second `Start` does not reinstall anything. I use sigaction with an empty mask and no SA_RESTART. The handler does not return to the interrupted code, because the signal it re-raises under SIG_DFL is delivered as soon as the handler returns, so restart semantics do not matter. Calling kill, signal and raise from a handler is acceptable, and an atomic load of pid_t is lock-free in practice.

The global has to track the child's real lifetime, or the handler could SIGKILL a reused pid. It is set right after a successful spawn and before the ready poll, so an interrupt during start-up is covered. It is cleared in every path that reaps the child: in `Start` when waitpid reports the service died early, in the destructor before the kill and wait, and in `Stop` on both the timed-out and the normal branch before `pid_` becomes -1. I clear it in the destructor before waiting rather than after, so a signal arriving mid-reap does not target a pid that might just have been collected. The header comment on `ServeProcess` should state the one-at-a-time rule and what each signal does.

While I'm in here, `<sodium.h>` moves into the sorted system include block, `<atomic>` is added, and several over-long lines are rewrapped. None of that changes behaviour.

A test should start a benchmark that launches a service and send it SIGTERM (and SIGINT). It should check that the benchmark ends with WIFSIGNALED and that same signal, and that the service's pid no longer exists shortly after. A second check should run a normal `Stop` followed by a signal and confirm that nothing stray is killed.